When a Windows executable or DLL is scanned with --json, each name record gives only its offset. Users cannot tell which section a name sits in, or whether it is an import, a delay import or a plain string. PE images should carry that provenance in their name records. Other files' records should stay as they are.

Today the Printer interface has begin(), name() and end(). A printer learns about a target only through the Target passed to begin() and the names that follow. ScanOpenedTarget hands the ByteSource straight to ScanNames, or to it wrapped in HashingSource. Nothing reads a PE header, so a JSON printer has nothing to map an offset to a section or a name to an import kind. I want the scan, when ScanOptions::peImage is set, to sniff the image while reading it and pass the parsed PeImage to the printer. That hook belongs on Printer as a new image() call, made after begin() and before the first name. It gets a default empty body so the existing printers need no change. Passing the image through Target or NewName would burden every caller for the sake of one consumer.

Damaged images should still reach image() for as much as was read. The printer must reset its per-target state in begin(), so a PE target followed by a plain file does not leak provenance into the second one. Adding the include of pe_image.h keeps the interface self-contained. Tests should check the default no-op and the call order: image() comes before the names, and it is never called without the option or for a file that does not start with "MZ". They should also check that JSON records gain section and kind only for PE targets.